When a send resumes a file the receiver already partly holds, the sender trusts the offset from the plan even if the file on disk has been modified since the manifest named its version. In that case the receiver's kept part belongs to an older version and the result is corrupt. The same kind of stale read can put a wrong content hash into the hash cache. At the end of a transfer, the sender also waits for an extended receiver's closing message only as long as it waits for a plain receiver. An extended receiver's last message should get the same time allowance as any of its other messages.

Right now `resumeFrom` builds a `StreamSender::Part` for every file that is not skipped. It sets `part.from` to the plan's offset whenever the step is `TransferPlan::Resume`. After that it either finds a saved `ResumeStates` hash for the path, version and offset, or it hashes the prefix with `addFile`. The offset is not checked against what the file is now. If the file was written to after the offer was built, its current `FileVersion` no longer matches `offer.items.at(i).version`. We would then append new bytes after the receiver's prefix of the old content. Rehashing the prefix from disk also hashes the new bytes, so the receiver's kept part and our hash no longer describe the same content. My fix is to take the offset only when the step is Resume and `FileVersion::of(path)` equals the offered version. In every other case `from` stays 0 and the whole file goes.

That breaks one thing in `plan`. It currently builds the `resumed` list that `planned` reports by reading the plan steps. A file I have demoted to a full send would still show up as resumed, and the view would say one thing while the sender does another. I will build the list from `parts` instead, adding each part with `from > 0` and using `offer.items.at(part.index).name`. The report then always matches what gets sent, and `partsSize` is computed from those same parts.

The hashed callback in `sendBody` has the same problem. It stores the value in `HashCache` keyed by the current size and modified time. If the file changed during the read, that value may not match the file as it now stands, and caching it would wrongly vouch for later sends. So I will store only when the current `FileVersion` still equals the offered one. One open question is whether `FileVersion::of` is cheap enough to call once per file here. It probably stats the file, which should be fine.

For the end phase, `sendBody` and `endTick` use `confirmSlackMs` both to arm `endDeadline` and to re-arm it after `finishWriting`. An extended receiver sends its final word like any other message, so the wait should be `ExtendedProtocol::messageGapMs`. I will add a private `endSlackMs()` that picks between the two based on `extended`, declare it in the header, and use it in all three places. The progress-based extension in `endTick`, the remaining bytes divided by `bytesPerMs`, keeps working on top of the new base.

Tests should cover a few cases. A file touched between offer and plan gets sent from 0 and is not listed as resumed. An unchanged file still resumes at the plan's offset. A file modified during the body leaves no `HashCache` entry. The end deadline follows `messageGapMs` for an extended receiver and `confirmSlackMs` for a plain one.